The URI escape decoder drops an escape that begins inside the given count but whose digits lie past it. Callers that count only up to a delimiter, such as a service name cut at its first dot, lose characters this way. "Office%20Printer._ipp" with a count of 7 decodes to "Office" instead of "Office ". An escape that starts inside the count should be decoded whole, even past the count. It must still never read past the string's terminator. The output must stay within the count plus one byte. The tests and the fuzz harness should reflect this contract.

Today zelcups_common_convert_hexcode_string_in_uri copies ordinary bytes until the count runs out. At a marker it checks whether the remaining count leaves room for all the digits (end - in - 1 < digits). If not, it breaks and the text ends there. Otherwise it hands source + in + 1 to zHexStringToBin. The count is therefore a hard bound, and the tests back that up: they run the decoder on exact copies with no terminator behind them, and they expect "a%41" with a count of 3 to decode to "a".

That bound is the problem. Some callers count only up to a delimiter, and the count can end on the marker or between digits. The caller still expects the escape to be read as a unit. Truncating quietly loses the decoded character. In the service-name case a count of 7 ends right on the '%', so the space disappears.

I'll let an escape that starts inside the count read its full digit run. The next hard limit is the string's terminator. I copy up to `digits` characters after the marker into a zero-filled local buffer and stop at the first '\0'. Then I decode from that buffer instead of from the source. Missing digits become zeros, which are no digits, so by the reader's right-to-left rule such an escape yields 0x00 and the text ends there. This keeps zHexStringToBin from reading past the terminator, whatever it does internally. I'd rather not add a separate strlen walk or ask callers to pass larger counts, because the callers are right to count to the delimiter. The buffer holds 128 chars, which covers any int8_t digit count with a zero left over. The output bound still holds, because each escape consumes its marker from inside the count. So at most count bytes plus a terminator are written, and the comment on the final write should say that.

Edge cases: "a%4" with its full length or with count 2 gives "a". A terminator inside the count still ends the text, including "a%\00041" at count 2. "a%41b" at count 2 gives "aA" and stops. A count of 1 never reaches the marker. With count 0 the destination should stay untouched, so the test should check "xxxxxxx" survives.

The test helper has to change from an exact copy to a heap copy with exactly one terminator, so the sanitizer build catches any read beyond it. Each row gets its own count, with a sentinel meaning the whole length. The destination is sized from the count, and the old check that the count bounds "a%41" at 3 goes away. The fuzz harness needs the same single terminator on its copies, plus a pass with a count of half the size to exercise counts that end mid-text.